Saving a journal keeps a dated version of what it replaces, numbering extra versions made within the same second with " (N)" after the time. Once a second already holds a version numbered " (9999)", no further name is left for it. A save in that second should then be refused with an error naming that folder, leaving the journal untouched rather than losing history.

Each save archives the replaced journal under JournalVersions::archivePath for the group and subject, in a folder named from the current time as "dd.MM.yyyy HH-mm-ss" with a " (N)" suffix when the second is taken. The numbering has an upper bound of 9999. When that suffix is already used, the save needs a defined outcome: going on without a version, or reusing an existing folder, would silently break the promise that every save keeps what it replaced. I want the save to stop before the journal moves and report the folder that ended the numbering, so the message includes " (9999)»".

The test in this file makes that case directly. Since the save reads the clock itself, I create the " (9999)" folder for the current second and the next two, so a slow run that crosses a second still meets a full one. I then change a cell, expect saveError to contain " (9999)»", check that SpStud.txt keeps its old bytes, and remove the folders with rmdir. rmdir only succeeds on empty folders, so this also checks that the refused save wrote nothing into them. The save code still needs a look to see where the suffix search ends and whether its error text quotes the folder name.